A mail transfer made through libcurl lets libcurl look up the server name on a thread of its own. A transfer that ends or is given up during that lookup waits for the thread, which can stall a stopping engine. The name should be looked up elsewhere, and libcurl should not look it up itself.

Today libcurl resolves the server name itself. Its lookup runs on a separate thread, and when a transfer ends in the middle of it, for example when giveUp aborts a mail while the engine stops, cleanup waits for that thread. The shutdown bound can then be exceeded. I want the name resolved on an event loop outside libcurl. The addresses go in through CURLOPT_RESOLVE, and a resolver-start callback refuses any lookup libcurl would still attempt.

The helper here builds the "name:port:address,..." entry. It keeps each non-empty address once, in the given order. Any address containing a colon is treated as IPv6 and goes in brackets. Duplicates are checked against pointers to the entries already kept, so no copies are made. `name` must be the host as libcurl sees it, with an international name in ASCII form. RefuseCurlLookup simply returns 1. libcurl calls it even for literal addresses, so the mail code has to skip it when the host is an address text.

Tests should pin down several things: empty addresses are dropped, duplicates are dropped with order kept, and IPv6 is bracketed. An empty address list should yield just "name:port:". They should also show that a refused lookup fails like a name that does not resolve.